Appending file contents on local file systems currently goes through in-kernel copying by default. On NFS and SMB/CIFS mounts that is a clear win, because the server does the copy. Elsewhere a plain user-space read/write loop is wanted instead, unless the caller explicitly asks for in-kernel copying always. The read/write buffer should also be kept across calls rather than reallocated each time.

Today FileAppender::Append tries cloning first and returns Done once m_cloned is set. After that it falls into a loop that branches on m_inKernel, and it builds a fresh local std::string buffer on every call. The only thing deciding whether in-kernel copying is used is whatever m_inKernel already holds. Nothing looks at where the output file lives. I want the in-kernel path chosen only when it pays off, which is when the server copies the data. So on the first call I check fstatfs on the output fd and compare f_type against the NFS, CIFS and SMB2 magic numbers. I cache the answer with an m_decided flag so the check runs once per appender. An InKernelCopy::Always setting overrides the check. If fstatfs fails, I treat the fs as not server-side.

The buffer moves into a member, m_buffer, and is sized to kCopyChunk only when the user-space path is taken. That means repeated appends reuse the allocation. The header needs the InKernelCopy enum and the m_inKernelCopy, m_decided and m_buffer members, plus a constructor that sets the mode. Callers probably need a look to pass it. Tests should pin down two things: Always forces the in-kernel path on a local fs, and the default picks read/write on a local tmpfs or ext4.